When a game is already running with a given documents folder, a second start of the game with the same folder and no link just runs alongside it. Both then save into one folder and overwrite each other's progress. A second start without a link should end at once, with exit status 1 and a clear message naming the folder already in use. The first game must keep running untouched. Once the first game ends, the folder must be usable again. A second start with a link should still hand the link over to the running game.

Today shell_run sets the documents folder and then checks only one thing: if a url was given and shell_link_handoff succeeds, it prints that the link was handed over and returns 0. Without a url nothing checks for another game on that folder, so two processes share it and save over each other. The listening socket is not a usable signal of ownership either, because a game that is still starting may hold the folder before it listens.

I'll take an exclusive, non-blocking flock on the documents directory itself, opened O_RDONLY|O_DIRECTORY. This writes no lock file into the folder, works on a read-only folder, and the kernel drops the lock however the process ends, so a crash leaves nothing stale behind. Only EWOULDBLOCK counts as busy. Any other open or flock failure lets the start go on rather than blocking the player. If the lock is taken, a helper retries the link handoff for a short while, because the holder may not be listening yet. Without a link, or if the handoff never succeeds, it prints "Blorvex is already running with the documents folder …", with trailing slashes trimmed. Outside headless mode it also shows a message box, then returns 1.

The test starts a long first game, waits for its socket to appear, then spawns a second headless start on the same folder. It sends stderr to a file with posix_spawn_file_actions_addopen, which needs fcntl.h. The test expects exit 1 and the text "already running with the documents folder " followed by the path, and uses waitpid with WNOHANG to check that the first game is still alive. After SIGTERM ends the first game, a fresh start on the folder must exit 0, which shows the lock was released.